A connection's handling falls short in a few ways today. An answer that many slow clients read is copied whole into every connection's output. A reader is judged by turns that don't fit how its kernel acknowledges data only in steps. A new client that has not sent anything yet counts as idle straight away. A busy connection can keep its slot forever while others wait. HEAD requests are not served. I want shared answers held once, readers judged by their own reading pace, a polite way to hand a slot over, and HEAD answered as its GET without the body.

Today HttpConnection keeps everything unsent in one QByteArray, m_out, read from m_outOffset. It keeps only the first bytes of each answer in m_answerStart, enough to read the status. When the HTTP server writes a large answer, every connection gets its own full copy, and the budget counts each copy. The kernel adds to this by taking megabytes per socket, so I also want to cap what it holds unsent per connection with kernelUnsentBytes. Stalls use one clock, m_turnSince. The turn restarts when the client moves (progressBytes, or the end of a head, a body or its answers) and when the daemon gives it work. For a reader that is too coarse: its kernel acknowledges what it reads only in steps, so a reader making steady progress can look frozen for a while.

So I want to split the two roles. The sender keeps the turn logic and its grace. The reader gets its own clock, m_tookSince, which moves when it takes a byte of its answers or is given one, and is judged against a separate reader grace. stalled() then means either of the two. stalledSince() replaces turnSince() so the server can rank victims by how long each has done nothing of what it had to do. restsIdle takes `now`, because a connection that has sent nothing yet should count as idle only after the first-byte grace. Closing it earlier could drop a client whose request is still in flight.

For output I move to a std::deque of OutPiece. A piece is either bytes the connection owns or the body of a shared answer. The budget counts a shared piece once for every connection holding it, so it stays outside account(), which now sees only own bytes (m_ownOutBytes). m_outBytes tracks the total for flushing. Sending walks several pieces per call, so send() reports how much it took and whether the kernel was full. consumeOutput() pops the pieces the kernel took in full. I considered keeping one buffer and appending shared bodies by reference, but QByteArray appends copy, so pieces are the honest shape.

The answer head needs handling on its own. I hold it in m_answerHead until it is whole, because the HTTP server writes it in parts; the test rig mimics that. Only a whole head lets me read the status, add the "Connection: close" field when the answer ends the connection, and mark the body as shared or drop it for a HEAD request, which is served as its GET. Refusals need the same HEAD treatment. I also need a helper that checks whether the head already has a field, so I don't add Connection twice.

Giving way is for a connection that has held its slot long while others wait; openedAt() lets the server choose one. giveWay() records m_giveWayAt as a position in the client's byte stream, found with parsedUpTo(). Requests that begin before it are served, and later ones are not. The last answer carries the close field, and the connection then closes. If nothing remains to serve, it closes at once. pendingInput() lets me account for bytes still sitting in the kernel. givesWay() must turn false once the slot is released, or the server would count it twice.

Tests should cover these cases. A reader that takes bytes slowly but keeps taking them is not stalled, and one that takes nothing for the reader's grace is. A silent new connection counts as idle only after the first-byte grace. The rig now reads several answers or reads to the end, so a test can check that after giveWay only the earlier requests reach the server and the last answer says "Connection: close". A HEAD request should come back with a head and no body.